For an office kept on a database server, the Repair and Compact tools still work on local database files, which do not exist there. For a server office, Repair should report whether each of the program's tables and indexes exists. Compact should do the server's own upkeep on the program's tables, and nothing else.

The Maintenance header declares only file operations: repair, compactDatabase and replaceCompactedCopy all take source and target paths and return lists of EngineError. When the office's data lives in PostgreSQL, no such file exists, so neither the repair screen nor the compact screen has anything sensible to do. The server looks after its own storage. What the program can still do is check that its schemas hold every table and named index it expects, and run VACUUM (ANALYZE) to renew statistics. I'm adding two functions that take a Connection, which I forward-declare rather than include. missingOnServer returns readable entries such as "table personnel.Personnel" for whatever pg_tables or pg_indexes lacks.

vacuumServer works only on the program's own tables in both schemas. Other tables and other databases are never touched, so it cannot reach the whole cluster. Both functions report failure by throwing StoreError rather than returning an error list, because a failed server query is not an engine error list. If one table fails, the tables vacuumed before it stay vacuumed. vacuumServer also refuses a connection that has no PostgreSQL handle.

The repair and compact screens must route server offices to these functions. Tests should check the missing list against a schema with one index dropped, and check that vacuum fails on a non-server connection.